The import page's window test drives the table only from the keyboard: a cell's list is opened by a double click, a name is typed and Return sets it. Nothing checks that a person who clicks entries in those lists with the mouse gets the same result. Nothing checks a statement whose own account number and currency code the books do not know. A second window test is wanted. It should import such a statement and finish every line by clicking entries in the cells' lists. It should answer the questions about taking over the number and the bank's currency code, then book both lines.

Today the fixture's one helper for a cell's list is chooseInCell. It scrolls to the cell, clicks it, double-clicks it to start editing, and then looks for the editor as a child of the viewport named "importLineChoice". It asserts the box is visible, types the name, and presses Return. That path only exercises the line edit of an editable combo box. A mouse user opens the popup and clicks an item. That goes through the view's activation and the combo's own index change, a path the test never touches. I want the mouse path covered, and on a statement that also raises the unknown-account and unknown-currency remarks.

First I split out the opening step. A helper, openChoice, does the clicks and returns the editor, or null when there is none. I'll find the editor with table->indexWidget(index) rather than by object name. That ties it to the exact cell being edited, not to whichever "importLineChoice" child findChild happens to return. This probably also holds for persistent editors, though I should check how the delegate installs them. Both chooseInCell and the new clickInCell build on openChoice. The visibility check moves into openChoice, so "no box" and "hidden box" fail the same way, through ASSERT_NE.

clickInCell clicks the combo to open its popup, asserts that box->view() is visible, and finds the entry with findText. It then scrolls the list to that entry, moves the pointer there, and clicks the centre of its visual rect. Last, it expects the popup to have closed. The mouse move matters: a combo popup tracks hover and may ignore a release that arrives without one. Asserting that findText finds the entry also catches a list that lacks the entry, rather than clicking empty space.

The new test needs a statement with CURDEF "SFR" and an account number unknown to the books. After import, the first line should carry the IMPOWNACC, IMPOTHACC and IMPCUR remarks, and its Currency cell should read "SFR". I set up the data with the existing commands. Command 6 makes a CHF currency at par so the balances read as plain amounts. The category is made by the command the old test ran inline, so I'll pull that into a small category helper and let the first test use it too.

The questions need care. Choosing Checking for the own account asks 207, and I answer OK so the statement's number becomes Checking's. That should let the rent line find Checking as well, and I assert that. Each counter account asks 206, and the scripted Alternate answers mean No, so the shop names are not taken over. Choosing the category asks nothing new. After that the line should still be incomplete, because the currency is unresolved. Clicking the franc's name in the Currency list asks 390, and OK teaches the franc the code "SFR". Then both lines should take the franc's id, be complete, and show "SFR".

Finally, Import should report message 302 with 2 of 2 and empty the table. Checking should end at −842.50, Fresh Market at 42.50, Landlord at 800, and Savings untouched. Every booked transaction should be in francs. The file's opening comment needs a sentence about this second statement.